Amounts come in as double values, and many were kept in single precision before that. They must always show the shortest plain decimal text that reads back as the stored value, with no exponent. A value that is exactly a single-precision value should show that value's short text, not a long double expansion. Zero, infinities and NaN should show "0". Column and money sums should add what is shown, and ordinary cent amounts should be worked out directly, without first producing and re-reading their text. Today nothing checks any of this across the full range of values.

The text forms code already writes fixed text with std::to_chars in std::chars_format::fixed, and I am adding a faster route alongside it. That route turns a finite value into exact decimal units using integer arithmetic on its mantissa and exponent, and it yields amountUnits. It gives up on ties exactly half a gap away, on large whole values and on very deep binary fractions, and in those cases the caller falls back to the text. Two paths now have to agree, and I want a test that states what the displayed text must be, independent of either path.

I will write that definition as a small reference function in the test. Zero and any non-finite value give "0". A value whose magnitude is at most the float maximum and that survives a round trip through float is formatted as a float with to_chars fixed. Anything else is formatted as a double. This is the plain statement of the rule, and it leans on the standard library's shortest round-trip guarantee rather than on hand-written expected strings, which I could get wrong exactly where the edge cases are. The buffer has to be large, because fixed text of the smallest doubles runs to hundreds of characters.

The values are grouped into families so each table row is one family, carried as an enum column, which needs Q_DECLARE_METATYPE. Two families are exhaustive: every cent from 0 up to 20000000 cents, both as a double and as the double of its float rounding. The random families cover typed decimals of up to 15 digits with up to 9 decimals, random float bit patterns, and random doubles. The doubles are either spread over exponents from -80 to 80 or taken as raw bit patterns below 1e30. Every value is also checked negated, so signs and -0 get covered too.

The edge cases need their own rows. The powers of two run from 2^-1074 to 2^1023 with their double and float neighbours, because there the gap below is half the gap above, and the units code tracks that with narrowerGapBelow. The extremes row holds float max, its neighbours on both sides, denormals and the double limits. It also holds values around 2^53 such as 9007199254740993.0, which rounds on entry, along with 1e18, 1e19, 16777217.0 and 16777216.5. A further row covers values that need many decimals: negative powers of ten down to 1e-25, reciprocals, small multiples of 1e-7, and 12345 plus odd fractions.

Besides correctness I want to pin down the speed promise. A second column states whether every value in a row must be handled without its text. That is true for the cent families and the random decimals, which are what households actually type, and false for the rest, where fallback is allowed. The test counts the values where amountUnits gives nothing, requires zero of them where the row demands it, and logs the counts. It records only the first mismatch, with the value printed to 17 significant digits, so that a broken case does not flood the output.

Other code moves together with this. MoneySum gains addAmount, and its own test checks that adding by value and adding the shown text give the same sum. The grid test checks that column sums add the shown amounts. The headers here need array, bit, charconv and functional. The exhaustive loops are heavy, roughly forty million checks per cent row, and I still need to confirm the run time is acceptable.